In serve mode, a job that uses the //placeholder option runs and comes back "ok", but its one-line JSON result says nothing about the placeholder. A client that feeds a script of jobs and wants the placeholder colour has to get it some other way. Each job's result line should report the placeholder it produced, next to the usual fields, so a serve client gets everything from one line.

The serve test feeds a script of jobs, one per line, and expects one result line per job. Failures stay confined to their own line with code, source and width fields. Today no job in that script uses //placeholder, so nothing checks what a placeholder job reports. The result line carries output, bytes, width and height, and apparently nothing placeholder-related, even when the job asked for one. I need to add a placeholder object, holding at least its colour, to the JSON that serve writes for a successful job. The serve result writer and whatever carries the placeholder data out of the job still need a look.

For the test, I put a "//placeholder /w 16 /o p.jpg a.jpg" job just before the final line. The final line has to stay last, because it checks that a script whose last line has no newline still works. The new job lands at index 13, after the -8984 byte-limit failure at 12. The test should expect "ok" with code 0 and assert that results[13] contains "placeholder":{"colour":. I leave the exact colour value unchecked so the test does not depend on the pixel data.